When saving the launch command as a script, the title and file pattern of the save dialog are worked out inline in saveBatch. This should agree with how the rest of the program names the launcher script. On Windows that is a .bat file, elsewhere a .sh file. The Windows test suite needs these to stay consistent.

Today saveBatch checks hostPlatform() == Host::Windows itself. From that it picks "Save as .bat File" with "*.bat", or "Save as .sh File" with "*.sh", and passes them to pickGameFile. This knowledge about the platform is probably needed in other places too, such as the host layer that writes the script. Keeping a second copy of the choice here lets the two drift apart. I'd rather ask the host code for the title and pattern through launcherFileTitle() and launcherFilePattern(), so there is one place to decide. I still need to check that those helpers exist in the host code with exactly these strings.

The rest of saveBatch stays as it is: the "System" subfolder, Save mode, and the early return when nothing is chosen. The saveScript test should assert the .bat title and pattern under Q_OS_WIN and the .sh ones elsewhere. On Windows it should also check that the written .bat quotes the game path and escapes & as ^&, with CR LF line ends.